A sub-pattern whose anagram part limits how many letters it can take does not keep to that limit in every position. For example, `(.*;ab)` can only be one or two letters drawn from a and b, so `(.*;ab)*` should mean the same as `[ab]*`. When such a sub-pattern is repeated, follows a star, is nested in extra parentheses, or sits beside an outer anagram part, the matcher should never let it take more letters than its bound. Failing parameterised cases should also say which pattern and word they ran.

The parameterised `PatternWordTest` suite already covers plain `;` anagram parts, including sub-patterns like `(;ab*)c`. It does not check a sub-pattern whose anagram part caps its length (`.*;ab` can use at most the two letters a and b) once that sub-pattern is starred, preceded by `*`, wrapped in a second pair of parentheses, or combined with an outer anagram part such as `;c(.*;ab)`. My guess is that the matcher works out a sub-pattern's possible lengths from its pattern half alone. There the `.*` looks unbounded, so a repeat or a neighbouring star can let it take letters like c or x. The fix belongs in the matcher, which still needs a closer look. The limit the anagram part sets should count wherever the sub-pattern stands, not only at top level.

In this test file I want a separate `BoundedSubPatterns` instantiation so these cases are grouped and named for what they check. Each shape needs both a positive and a negative word: `(.*;ab)*` accepts "bat" but rejects "cab" and "cxab"; `*(.*;ab)` accepts "cab" and "xxab" but not "abc"; `x(.*;bc)*` rejects "xabc"; doubled parentheses must not lose the bound. The outer-anagram cases pin down how the limits combine: `;c(.*;ab)` rejects "cbxa" while the starred form accepts it. The pairs `(.*;ab)(.*;ab)*` on "aab" and "acab" check that a bounded piece followed by a repetition of itself still splits correctly.

gtest prints a struct parameter as raw bytes by default, which makes a failing case hard to read. I'll add a `PrintTo` overload for `WordCase` that writes the pattern and the word, plus the `<ostream>` include it needs.